The fuzz harness no longer matches how the reader entry points are wired. The open log's path, size and stream are scattered across the run state and the app, and the search and download memory that screens should share is passed around implicitly. The harness must drive the message board, file board, mail and main menu the same way the program and the tests do, or the fuzz build breaks.

Today the harness puts the log's name in state.logPath and wraps the bytes in a MemoryLineStream called log. It passes that stream straight into App, and never records the log's size. Elsewhere the log is now described by one OpenLog value: stream, display path, size, and an optional reopen function. App takes that value instead of the raw stream, so the harness has to build one as well. The size is the byte length of the fuzz input, cast to LogOffset. I leave out the reopen function. The program's startup and the test helper give one, but the fuzzer has no file to reopen. Whether any fuzzed path calls it still needs a look.

The readers now take their shared context explicitly. readMessageBoard and readMail take a LastSearch. readFileBoard also takes the downloads state. runMainMenu takes a Reading built over the app. So I build one Reading next to the app and pass reading.search and reading.downloads, the way the screen tests do. Indexing still runs on the raw stream. The four-way switch on mode and its fallback boards stay as they are. A fuzz build plus a short run over each mode value should be enough to confirm the wiring.